A row in the boss table reports only one timer, but a boss can be killed separately on each server line, and each line keeps its own kill state. Nothing yet says where a single line stands at a given moment: whether it was killed, its next spawn time, the time left, and its spawn window. The display and command line need this per line, and it must agree with what the row's own schedule logic would report.

Today rowStatuses works out a status for each row from the row's own timing, and the per-line state, meaning lastKill, upSince and missedAt in each LineTimer, is never turned into a status. I want a per-row function that takes the row plus its line timers and returns one status per line. It should reuse the row's period, delay and spawn rule, so that lines never keep a separate copy of the timing. Each line builds SpawnFacts from its own state and passes them to spawnView. The wanted meaning is "as a pass would find it". So for an after-kill rule, a line whose due time has passed is rolled forward with currentCycleStart. The new facts then treat the line as up since that cycle start, with no missed mark.

Edge cases. For an after-kill rule, remaining time and next time count only when the line has a kill and the cycle is at least kShortestDatedCycle. Otherwise nextTime stays empty and remaining stays unset, and the header comment says this. A FixedTimes rule gets its remaining time from the spawn view's secondsLeft and its clock text from the spawn view's earliest time, which is the row's spawn. The killed flag simply reflects whether lastKill is present. Tests should cover a line that is not yet due, a line well past due that rolls over more than one cycle, a line with no kill, a short cycle, and a fixed-times row.